The command-plumbing types (Resolver, Invoke, CommandContext, AppStates, HeadlessHost, Args, Channel, ArgError) sit in the app namespace next to the router. Other layers, such as the shell and the test runners, then depend on app only to reach them. This file has to follow their move into a separate command namespace.

This test helper defines WaitResolver as a subclass of app::Resolver. Its invoke function builds an app::CommandContext from runner.host() and runner.states(), wraps the call in app::Invoke, passes it to app::invoke_handler, and then blocks on a condition variable until the resolver reports done. The types are moving into the command namespace, so every reference here to Resolver, CommandContext and Invoke has to be qualified with command:: instead. invoke_handler itself stays in app because it is the router, and the call keeps that spelling.

Aliasing the old names back into app is not the way to go. It would hide which layer owns what, and that boundary is the point of the move. I keep the changes purely mechanical: the blocking logic, the Answer struct and the resolve/reject overrides stay as they are. The other test files, the benchmark, the shell test and the CommandRunner need the same requalification. The command-list test source can take using-declarations instead. The existing invoke-based tests should keep passing unchanged, since behaviour does not change.